With GCC 12 at -O2, building the function that formats a PostgreSQL failure message into one line triggers a -Wrestrict warning. In builds that treat warnings as errors, this breaks the build. The warning should go away, and the message text must stay exactly as it is.

Right now `failure_text` takes the primary error field and, when there is a detail, appends it wrapped in parentheses. When there is a hint, it appends that after a space. Both appends build a temporary with `" (" + one_line(detail) + ")"` and `" " + one_line(hint)`, which means a string literal combined through `operator+` with the rvalue `std::string` returned by `one_line`. At -O2, GCC 12 inlines the rvalue overload and reports a -Wrestrict overlap that is probably spurious. The code itself is correct, and only the diagnostic gets in the way.

I'd rather not add a pragma or relax the warning across the build. Appending each piece onto `text` with chained `append` calls avoids that `operator+` overload completely and skips the temporary, so the output is the same character for character. I'll leave a short comment so nobody turns it back into `+`. A test should check the output in four cases: no detail or hint, detail only, hint only, and both. That pins down the " (detail)" and " hint" formatting.